Toggling invisible mode sends a MODE line that names the user by re-encoding the stored current nickname as UTF-8. If the server knows the nick as non-UTF-8 bytes (for example Latin-1), the command names the wrong user. It should name the nick exactly as the server knows it.

Right now NicknameList gets a sendServerLine hook that takes only the line, and it can be set or left unset through SetHooks. SetInvisible builds its MODE line from settings_.currentNick.toUtf8(). Once a nick has come in as Latin-1 bytes and been widened into a QString, converting it back to UTF-8 produces different bytes, so "+i" or "-i" is applied to some other name. The list needs the session's own view of its nick, as raw bytes. I'll pass in two small interfaces: a ServerLineSender and an OwnNickSource. The session implements both, so Client can hand over *session twice. I also want the send lane to be explicit, SendLane::User. Sending becomes a required constructor dependency instead of an optional hook, so the null checks go away. The hooks become const and are set only at construction, and SetHooks goes away.

ChangeNick still sends NICK with the UTF-8 form of the new nick. I'm leaving that as is. The unit test helper and the YouPage fixture both need to implement the two interfaces, and sent becomes a list of QByteArray in the unit test. A new test should set the own nick to Latin-1 bytes, toggle invisible on and then off, and check that both MODE lines carry those exact bytes.